Two registrations of the same host sent to different nodes of a Galera cluster can both commit, because row locks do not reach across nodes. This leaves duplicate Computer, Port or COM rows in the archive. Registrations have to be ordered cluster-wide, so that the second one fails certification, runs again and finds the first one's rows. Archives that already exist were created without whatever this needs, so the first registration against one of them has to set it up. The registration tests that compare the exact statements sent to the server also have to expect the new traffic.

Today a registration opens with START TRANSACTION and goes straight to SELECT … FROM COMPUTER … FOR UPDATE. On a single server that row lock serialises two registrations. On Galera nodes it does not, because each node locks only locally. The remedy is for every registration to change one shared row first thing in its transaction: the `registration_lock` table with LOCK_ID 1, updated through `kRegistrationLockTake` in the schema header. Then two concurrent registrations conflict at certification, error 1213, and the second one retries. I prefer this over widening the FOR UPDATE or adding an application-side mutex. FOR UPDATE still only locks on one node, and a mutex only orders workers inside this process.

The test archive is built without the lock table. The first registration therefore sends its take, which fails, then ROLLBACK, then `kRegistrationLockTableStatement` outside any transaction, because DDL would implicitly commit. It then starts a fresh transaction and takes the lock again before the usual SELECT. The second registration finds the table and only gains one take right after START TRANSACTION. The character-for-character test in `StatementsAreSentCharacterForCharacter` has to list exactly that sequence for both runs, built from the header constants so the text cannot drift. Those constants come from `archive_schema.h`, so the test needs that include.

Other tests in this file filter the general log with `statementsStartingWith`, for example counting INSERTs. The take is itself an INSERT and now appears in every registration, so it would inflate those counts. I will make the helper drop statements equal to `kRegistrationLockTake` and note that in its comment. Whether some test should instead count the takes still needs a look. So does the case where the account lacks CREATE rights, which the schema comment points to in dblib_u.h.